When the game runs from a terminal and that terminal goes away, the log it writes to stderr can end up in a pipe that nobody reads. Writing there raises SIGPIPE. Its default action kills the process on the spot, so the game never gets to close its screens and shut down. The wanted behaviour is that such a write just fails and the game keeps running until it ends through its normal loop. A test should confirm the program's entry point sets this up from the start.

Today EngineMain sets up the held-log release and then goes straight into creating the Application. Nothing touches SIGPIPE, so the default disposition stays in effect. Once stderr is a pipe whose reader is gone, the next log line kills the process before the loop can send the close request to every screen. The loop already ends cleanly on SIGTERM and SIGINT, and the loop's header comment is being widened to also name SIGHUP and SIGQUIT, so a lost terminal probably gets a quit event from the hang-up. That only helps if an earlier write to the dead pipe hasn't already killed the process.

I'll ignore SIGPIPE through a small Platform helper, called early in EngineMain. Then any write to a broken pipe returns -1 with EPIPE. The log write can treat that as an ordinary failure, and the game ends through its loop. Ignoring the signal once for the whole process is simpler than wrapping every write, and the helper keeps the platform-specific call out of the framework code. EngineMain will need to include the new ProcessSignals header.

The test sets SIGPIPE to SIG_DFL, runs EngineMain with a FailingApplication at Stage::None, and captures stderr. Afterwards it checks that the disposition is SIG_IGN. Only after that does it write to a pipe whose read end is closed and expect -1 and EPIPE. Doing the check first matters because if the signal were still at its default, the write would kill the test binary. A scoped restorer puts back the previous disposition so other tests aren't affected.